The pair-table source depends on lgamma_r from the C header math.h. That function is a POSIX extension, not standard C++, so the file may fail to build on toolchains that lack it. It also keeps its own private log-gamma wrapper when the project already has a shared one, which means two copies of the same idea can drift apart. Several lines across the sources also run past the project's column limit, and two calls to for_each_own_count use different lambda indentation. I want portable, deduplicated log-gamma use and consistently formatted code, with no change to any computed result.

The anonymous namespace here defines log_gamma_r. It calls lgamma_r with a throwaway sign so that worker threads never touch the global sign that plain lgamma writes. Only self_any_from_counts uses it. There it computes lg_nj and the log-binomial lambda L, which is log C(a, nj − 1), assembled from three log-gamma terms. The reason for the wrapper is sound, but lgamma_r is not part of standard C++. Pulling in math.h just to get it ties this file to platforms that provide the extension.

The project's variances.h already provides log_gamma, and the other statistics probably go through it. So the cleaner fix is to include that header and call log_gamma at the three sites, then delete the local wrapper and the math.h include. The alternative is an #ifdef ladder around lgamma_r, or a Windows-specific variant, and that would just be a second implementation of something the project already owns. Before I rely on log_gamma, I still need to check two things. It must be callable from worker threads without shared state, because that was the whole point of the wrapper. And it must return the same values lgamma_r does for the arguments used here.

Those arguments need care. L is called with a = cd − 1, and the third term is log_gamma(a − nj + 2). The nj < 2 guard only skips tiny types. It does not stop a − nj + 2 from getting small, so log_gamma has to behave like lgamma for small positive arguments, and ideally near the poles too. Otherwise sum and L_all could change silently. If log_gamma does anything different at or below zero, such as throwing or clamping, I need to know that before swapping it in.

The rest is mechanical formatting to the column limit. In pair_neighbour_any_totals and add_own_squares, I break the for_each_own_count calls so the arguments start on their own line, and the lambdas line up the same way in both. In the other files touched by the same pass, I wrap the long cursor assignment in build_grid, the pair_array size-check throw, the per_type computation, the Rcpp::List::create block, the for_each_radius_neighbour signature, and a long condition in the radius-index test. None of this changes behaviour.

A test should pin self_any_from_counts output to its current values on a small image. That image should include a type with exactly two cells and one where a − nj + 2 is close to 1, so the log-gamma swap is checked exactly where it matters. Running that computation from several threads would also confirm that log_gamma keeps the thread-safety the old wrapper provided. The existing radius-index and pair-table tests should pass unchanged.